The eval_path handlers across datatypes take eleven positional arguments: path, two unnamed cells, an index, and four unlabeled booleans. Call sites and tests are unreadable and easy to get wrong. Callers should be able to say which options they mean by name.

This handler has the long eval_path signature: parent, element, value, path, two unnamed Cell pointers, an i32, and four unnamed bools. It only uses path, which goes into the invalid_path and bad_path_set errors. It resolves the element's word to a field. With no value it pushes that field, and it fails when the word maps to field 0. With a value it only accepts TYPE as the field and a word as the value, then stores the word's type in parent->data1. Across the codebase, callers pass things like "0, false, false, true, false", and nothing tells which flag is get, last or case. The object handler already had a bug-prone pattern of naming some of these parameters and leaving the others unnamed.

The fix is one shared argument struct that every datatype's eval_path takes, plus designated initializers at the call sites. Adding more overloads or defaulted parameters would keep the positional ambiguity. Here I only change the signature and read args.path. The behaviour stays the same. The other handlers, object put, and the tests that call eval_path directly need the same conversion. Defaults probably need last=true, since tests omit it for the usual case. Tests should still catch invalid_path, unset_path and bad_path_set through the new form.